The page scene and the page manager both carry the whole job of placing seals: the seal items that follow the pointer, dropping them on a press, putting them back after a page rebuild, deleting groups of them, signing and writing the signed file. Seals are one feature among the page layers, yet the generic page code has to know about them in its pointer handling, its rebuild and every tool change. Seal placement and signing should belong to the seals feature alone, so the page code stays generic and other layers can take pointer events or react to a tool change the same way. Users should see no change in how seals behave.

Today OfdPageScene keeps a `_placingSeals` list of weak pointers to OfdPlacingSealItem. BuildSceneItems calls ReAddPlacingSeals so live seals return on top of the rebuilt items, and ResetSceneState clears the list. The pointer path uses MovePlacingSeals (move, and drop on a press) and IsHitNewSeal. About fifteen public seal methods, from PruneInvalidSignSeals to ForwardSealPlaceEvent, live in OfdPageScene_Seals.cpp. FormPageManage holds the matching document-wide side: PlaceSeals, the timer-driven ProcessPendingSealPlacements, CollectSealPlacements, WriteSignedFile, the signing-maker and save-path callbacks, SetSealPassword and SignalSignedFileWritten. On a tool change, ResetForViewTypeChange works out `leaving` with IsSealTool (picture or blank tool before, neither after) and calls `page->CancelPendingSeals(leaving, "view-type-change")` on every built page.

The cause is plain coupling. OfdPageLayerProvider already has a PageLayerSeals kind, and layers already hear about PageBuilt, but a layer cannot take a pointer event or learn of a tool change. So seal code had to sit in the scene. I'm adding two hooks to the provider. The first is RoutePointer(event, phase), which returns None, Taken or Items for a press, move or release. The second is ToolChanged(old, new). The scene gets a private RouteToLayers, called from its pointer handling before the page tool, and a public ToolChanged that ends the scene's pointer-drag state and passes the change to every layer.

The code suggests another way, the one the annotation layer uses: keep the seal methods on the scene and forward each one to the seal layer. I don't want that. The scene would still name seals, SealPlacement and NewSealEvent in its interface, and each new seal operation would mean another forwarder. With generic hooks, the scene's header loses those includes and the OfdPlacingSealItem forward declaration entirely. Callers that need seal operations, such as tests, get the seal layer from the scene instead. The document-wide seal work in FormPageManage probably moves to the seals side too, and I still need to check every caller of SetSealPassword, SetSignedPackageMaker, SetSavePathProvider and SignalSignedFileWritten.

Edge cases. CancelPendingSeals(false) used to reset the drag state on every tool change, even one that keeps the seals. The scene's ToolChanged must still do that reset unconditionally, and the seal layer must decide for itself whether leaving the picture and blank tools retires the seals. Switching between those two tools must keep them. The loop in ResetForViewTypeChange now skips pages without a scene, where before it only skipped null pages. FinishDrawAnnot still runs for every page that has a scene. With ReAddPlacingSeals gone from BuildSceneItems, the seal layer has to put its live seals back on top itself, probably in PageBuilt, which still runs right after AddItemsToScene. It also has to forget them on a reset, since ResetSceneState no longer clears a list. The return values of RouteToLayers need care. Taken means the page tool must not see the event. Items means the scene's normal item dispatch handles it, which is how a press on a seal item reaches that item.

Other changes go with this. The seal layer implements RoutePointer and ToolChanged with the logic from MovePlacingSeals, IsHitNewSeal and the IsSealTool test, which is removed from the page manager's tool-change code. The test helper PlacingSeals reads live seals through the seal layer's accessor instead of casting the scene's list.

Tests should check the following. A placed seal follows moves and stays put after a press. A text placement stays on its text. Leaving the picture or blank tool retires the following seals, while switching between those two tools keeps them. A page rebuild keeps live seals on top. A press on a seal is not also handled by the page tool. Collecting placements and writing the signed file still see the seals from every page, in page order.